Every refresh of the progress window's bar runs the entire paint routine. It loads the corner caption string, measures and draws it, draws the title and wait lines, and draws both edges. All of that is then clipped away, because only the bar was invalidated. Refreshes happen often, so this is wasted work on every progress update. When only the bar needs painting, a paint should do only the bar's own work. Any paint that reaches beyond the bar must still draw everything in its region exactly as before, even if it touches just one pixel of a frame or edge.

Today PaintProgress calls BeginPaint and then draws the whole layout in order. It selects SmallFont and loads the corner caption with LoadStringA, then measures it and draws it. It selects LargeFont and draws the title and wait captions for the current language. It formats the percent text and measures it to centre it. It draws the raised outer edge and the sunken bar frame. Last, it makes two opaque text calls, one for the done part and one for the rest. The output is correct because BeginPaint clips to the invalid region, but a refresh that invalidated only the bar still pays for the string load, the extents, the caption text and both DrawEdge calls.

The key fact is that those last two opaque calls cover every pixel of BarRect. The done part runs from BarRect.left to BarRect.left + w, and w ranges from 0 to the bar's width, so the two parts together are the whole bar. When paint.rcPaint lies entirely inside BarRect, everything drawn earlier is either clipped out or painted over. So I compute one flag at the top with a containment test: left and top at least the bar's, right and bottom at most the bar's. With half-open RECTs, equality on right and bottom still means inside. When the flag is set, I skip the corner caption (without even loading its string), the caption lines and both edges.

I could instead test each element against rcPaint with RectVisible or rectangle intersections. That needs a rectangle per element, and the corner caption's rectangle depends on its measured extent, which means loading the string anyway. Another option is a separate refresh path that draws the bar through GetDC outside WM_PAINT. That would break the rule that a paint draws all of its region. A single "bar only" flag, justified by the final opaque calls, keeps the code simple and puts the reason in one comment.

One detail is easy to get wrong. SelectFont(dc, LargeFont) must stay outside the condition, because the percent text is measured and drawn in the large font. Only the colour settings and the caption TextOutA calls move under the flag. The bar frame and outer edge lie outside BarRect, so a region that reaches even one column or row of the frame fails the test and takes the full path. An empty or odd rcPaint also falls to the full layout, which is harmless. I'll rewrite the function's comment to explain why skipping is sound, and add a note by the opaque calls that the two parts together are the whole bar.

In the tests, the upper-part drawing becomes a helper shared by the existing expected image and a new whole-window expected image. The whole-window image is composed from the upper part, the two edges at the test's coordinates (window 320 by 96, frame from 14,58 to 306,82) and the expected bar pixels over 16..304 by 60..80.

The test should pin down that every paint draws all of its region and nothing else. I fill the window with a magenta mark, invalidate one rectangle, pump messages and take a screenshot. Inside the rectangle the shot must match the expected window, and outside it the mark must remain. The cases are the whole window, exactly the bar, a patch inside the bar, the bar plus one frame column, the frame's bottom row, the caption lines, the top right corner, and the outer edge's last pixel. The test uses German captions, 1 of 3 done, "33 %" text and w of 96, with an empty corner caption as the expected image takes it. The frame and edge cases are what catch a containment test that is off by one.